The plane cut accepts VTK pixels and voxels and cuts them through edge and face orders of their own, yet no model element is ever a pixel or a voxel. Those shapes are extra paths to keep right, and nothing in the models uses them. The cut should refuse a grid holding a pixel or voxel and say why, naming the cell. The cost test that checks quadrilateral diagonals against the tetrahedra's edges mixes pixels in. It still has to cover a quadrilateral whose listing starts from either corner of a diagonal, using quadrilaterals alone.

Today `ExpectTriangleDiagonals` treats a pixel as a quad listed in a different order. Its diagonals come from corners 0–3 and 1–2 instead of 0–2 and 1–3. The cost test `TriangleEdgesAreHeldWhereAQuadrilateralAsksForThem` alternates `VTK_PIXEL` and `VTK_QUAD` over a 3 × 3 plate on a block of tetrahedra. It does this so the diagonals it asks for fall one way in some boxes and the other way in the rest. Once `Check` refuses pixels and voxels, and `ShapeOf` drops their edge tables, that plate would be refused and `index.Build(plated)` would fail. The helper's pixel branch would then be dead code.

I keep what the pixels were there for, the two diagonal orientations, by using quads only. On odd (i + j) the quad is listed starting one corner on, as {q1, q2, q3, q0}. Its 0–2 and 1–3 diagonals are then q1–q3 and q2–q0, the opposite pairing from the even boxes. The alternative would be to drop the alternation altogether, but then the test would only ever ask about one diagonal direction per box layout and would lose coverage. The helper shrinks to the quad case with fixed corners 0–2 and 1–3. The loop over faces of 3-D cells stays as it is. The expected count stays 9, one plate per box, for both the linear and the quadratic block.

Elsewhere, the refusal tests should probably gain a case pinning the new message for a pixel and for a voxel. That message says "it is a pixel" or "it is a voxel", gives the VTK cell type, and names the first such cell. The test's opening comment is reworded to describe quads listed from either corner of a diagonal instead of pixels.